The end-to-end harness can only start TaUnInst.exe bare and always waits for its first page to be ready for input. That makes it impossible to exercise unattended removal, where it runs as a deployment tool would: started with `/S /log=...`, showing no window, and judged only by its exit code and log.

Today the Uninstaller constructor builds a command line of just the quoted path to TaUnInst.exe beside the harness. After CreateProcess succeeds it always calls WaitForInputIdle with a 10000 ms limit. For a silent run there is no page to become idle, so that wait only costs time before the caller starts watching. It would also hide how early a window appears. So I give the constructor an arguments string, appended after a space only when it is non-empty, and a waitForInput flag that guards the WaitForInputIdle call. In the header they default to empty and true, and the constructor becomes explicit. Existing `Uninstaller program;` uses then keep their behaviour unchanged.

Callers quote their own arguments, as with `"/log=PATH"`, since I only join strings. The tests should pin down three things. A `/S` run ends with no window ever listed and exits with its code. A silent second copy gets 1618 while the first is running. The log file's lines can be read back.